The almanac window always sits above every other window, and the gardener cannot turn that off. Moon phases are always placed on their Greenwich date, so a full moon late in the evening UT shows on the wrong day for an Italian reader. Both should become choices that apply at once, are remembered across restarts, and warn plainly if they cannot be saved. The day panel should also describe the selected day in words: sun, moon, phase and what to do.

Today `start()` calls `platform_.keepOnTop()` unconditionally. The month sheet is built with `sheetOf(shownYear, month, place)`; `drawMonth()` rebuilds it on every redraw, and `shownMonthSheet()` rebuilds it only when the year, month or place changes. I will keep a `Preferences` member in `WindowModel`, read it from the platform at start, and pass its `reckoning` into `sheetOf`. `shownMonthSheet()` must also rebuild when the reckoning differs, not only when the place does. The default has to stay always-on-top, so nothing changes for people who never touch the setting. Two toggles flip a preference and save it. The phase-day toggle must redraw the month. I save `selectedDay` first, because resetting to day 1 and calling `drawMonth()` would otherwise lose it, and then show that day again. When saving fails, I reuse `notSavedNotice` with a short caption of its own and a tooltip that gives the reason. The choice still holds until the window closes.

I also add a `dayLine` label, filled from `dayLineText` in `showDay` and again after a city is confirmed, so it follows the place. Tests should pin down several things. Start should be on top by default. The full moon of 20 February 2027 at 23:23 UT should move between the 20th and the 21st when the setting toggles, while the selected day stays. Both toggles should be persisted, and a failed write should show the notice. The line should name the phase with its Greenwich hour and mention summer time only in July. The line for a day that does not exist should be empty.